The command-line tool has a "check-glyphs" subcommand next to the default conversion path, but nothing reports coverage. Users want a "coverage" subcommand that can read its input from standard input and writes results and errors to the usual output streams.

Right now main collects argv past the program name into a vector. If the first argument is "check-glyphs", it hands the remaining arguments to RunCheckGlyphs along with std::cout and std::cerr. Anything else goes to ParseConvertCommandLine. A "coverage" word would therefore be parsed as a convert argument, and probably rejected or misread. To avoid that, I add a second early dispatch that matches the first, checked before the convert parse, and forwards the tail of the arguments to a new RunCoverage. Unlike RunCheckGlyphs, it also gets std::cin, because coverage input may be piped in. Passing the streams in, instead of using the globals inside the command, keeps it testable with string streams.

The new header cli/CoverageCommand.h and its implementation need to exist and be added to the build. Tests should drive RunCoverage with a string stream as stdin and check its stdout, stderr and exit code. They should also cover the case of no extra arguments. A further test should confirm that "coverage" never reaches the convert parser and that an empty argument list still does.